In the test checking that a copied ActionTable answers address lookups from its own index, the heap-allocated table that gets copied is called "original". That name reads awkwardly next to "copy" and muddles what the test is about. It should get a clearer name, with the test's behaviour unchanged.

The test builds an ActionTable on the heap and fills it with three fader rows, two of them at "/a". It asserts that the table's own lookup returns two rows, copy-constructs a const table from it, and then resets the unique_ptr so the first table is destroyed. Only after that does it query the copy and expect rows 0 and 2. What it guards against is a copied index still pointing into the destroyed table's storage. The logic is right; the trouble is the name "original", which says less about the object's role than "source" does, since this is the thing the copy is taken from.

I am renaming the variable throughout the test and leaving every statement and expectation as it is. That includes the make_unique, the replace call, the ASSERT_EQ on size 2u, the copy construction, the reset, and the final EXPECT_EQ against {0, 2}. The reset before the lookup must stay, because it is what makes the test check that the copy owns its own index. No other code needs to change for this rename.